The link code sits in one flat folder, and the flags it shares with the plug-in (output ready, editor ready, selected part, connect pending, the one-shot send flags) are reached as members of LinkHost itself. That mixes the host's callable services with plain shared state. The wanted outcome is a link tree split into topic folders, with the shared flags separate from the host interface. Every implementer and test double must keep building, and behaviour must not change.

Right now the main plug-in class derives from LinkHost, and the shared flags live on that interface. Code like TransferRoutes reads and writes them straight through the host reference, for example mHost.midiOutputReady, mHost.selectedPart and mHost.sendGlobalsFirst. I want those flags in their own class, LinkState. LinkHost then gets a State() accessor that returns it. Each implementer can inherit LinkState alongside LinkHost and return *this. The flags therefore still live in the same object, and the plug-in's behaviour stays the same; only the access path changes. I could have had LinkHost hold a LinkState member. Inheritance keeps the plug-in, TransferHostStub, FuzzHost and LinkHostDouble close to unchanged, because code that sets midiOutputReady directly on the double still compiles. TransferRoutes can keep a LinkState reference taken once in its constructor and use mState for every flag.

Along with this, the headers move into subfolders: incoming, host, output, dumps and transfer. Every include must follow. DumpResult gets included explicitly where it is needed now. In the plug-in header, logEnabled is no longer among LinkHost's shared flags and becomes a plain atomic on the plug-in. It is set in the constructor before other threads run. I still need to check that its readers go through the plug-in and not the host. I'm also replacing the magic job codes 1, 15, 16 and 17 with LinkJobCode names. The tests should show that every double still compiles. Transfers refused without MIDI output, and the one-shot flags being lowered when a post fails, should behave as before.